On the login form, Return in a text field does nothing. It should step from the name field to the password field and, from the password field, sign in. Each icon and its field should also sit vertically centred in the row. Keyboard users need to reach the fields and submit without the mouse.

Today fillRow empties a row and places the image and the field in it, but it is never told how tall the row is. So it probably cannot centre them, and they end up misplaced whenever the row height differs from what it assumes. I'll pass the row height in, and the login controller can hand over its kRowHeight. Return handling sits nowhere in the form widgets. Rather than have each controller wire returnPressed by hand, I'll add a chain helper. It takes the fields in order, a context object that owns the connections, and a send callback. Return in each field moves focus to the next field, and Return in the last one calls send. Register forms can probably reuse it.

In the login controller, the table should stop taking focus so that Tab moves between the fields and buttons. takeKeys then focuses the name field if it is empty, otherwise the password field. The back-key check should count read-only line and text edits as not taking text. A test should pin down three things: Return in the name field focuses the password field, Return in the password field triggers loginBtnAction exactly once, and every fillRow caller passes a height.